A touch that moves slowly, but plainly, never registers as motion. Once it has left its rest point, each step's displacement is compared with the motion threshold for that step, and anything below it counts as zero. A finger crawling steadily across the surface therefore looks to the gesture engine as if it were standing still, while the jitter of a resting finger is rightly ignored. Slow, deliberate travel should count as motion at its mean speed, and jitter that goes nowhere should still be discarded.

Today extractMotion takes the reference, which is the newest point or the point a step back once the touch has left rest. It subtracts the reference from the current point and, if the length falls below motionThresholdOver for the step's span, sets the motion to zero. A slow touch never covers the threshold within a single step, so its motion is always empty no matter how far it goes over time. The cure is to look further back than one step. The newest-points ring cannot do that at a high report rate, so PointHistory has to keep the point that began each step in its own ring of stepCapacity entries. It fills that ring in append when a step completes and in the history reset, and empties it in clear. A static_assert ties stepCapacity times stepMs to slowTravelWindowMs so the window is always covered.

For a touch that has left rest and is below threshold, I walk the step points back from the newest. I stop at the first one further back than slowTravelWindowMs. I also stop when a step between consecutive points reached the threshold, because that faster step was motion of its own and not part of the slow stretch. The first point whose screen distance from the newest exceeds noiseFloorPx gives the travel, and I scale it by stepSpanMs over its span so it reads as the mean speed over one step. Reusing the noise circle keeps jitter out, since jitter never leaves it.

There are edge cases. A zero or negative step span returns nothing, and a step point at the newest's own time is passed over. A resting touch still gets zero motion. Tests should pin several things: a steady crawl below threshold yields nonzero motion with the expected scaled magnitude, jitter inside noiseFloorPx stays zero, travel older than the window is ignored, and a fast step earlier in the stretch cuts the walk off there.